The pool is gaining check profiles: named checks that a keeper runs as well as the main check, with each proxy's standing kept per profile. The SQLite store still has to keep this data tidy. When proxies are removed, their per-profile results should go with them. A profile that no keeper has checked for a long while should be dropped in upkeep, together with its results, so stale data does not pile up.

RemoveIds already deletes a proxy's row and then clears its rows in daily and site_bans one id at a time, reusing a prepared statement for each table. The new profile_results table is keyed by (profile, proxy_id) and has an index on proxy_id, so a fourth prepared delete by proxy_id fits the same loop and is cheap. Without it, results for removed ids would stay behind. DueForProfile and WriteProfileResults probably ignore missing proxies, but the rows would still take space and could turn up again if an id were reused. The count that is returned should still cover only the proxies table, so Changes() is read right after the proxies delete, before the other deletes run.

In Upkeep, inside the same transaction that forgets ended bans, I drop the profiles whose seen_ms is older than nowMs minus kProfileKeptMs. The results go first, with a subquery on profiles, and then the profiles rows. Doing it in that order matters, because the subquery needs the profile rows to still be there. The Redis store gets a matching DropUnseenProfiles. Tests should check that removing a proxy clears its profile results, and that after upkeep past the keep window both tables have lost the unseen profile while a recently noted one stays.